The details tabs go stale when the demo list changes under them. If I read a search result and press Escape to return to the folder, that demo is no longer listed, yet its details stay on screen and the file stays open. A search whose results leave out the demo being shown has the same problem. The details should empty whenever the demo they describe is no longer in the list. Also, a demo that changes map only shows its first map. The Map field should list every map it plays.

Right now the presenter keeps its demo when the list is refilled. Leaving the results with Escape rescans the folder, and the rows become "first.dem" and "valve.dem". But `form.Presenter.DemoFile()` still holds "second.dem" and `View.General.Name` still shows it. Starting a search while "valve.dem" is shown works the same way: the results replace the rows and the details stay. The list and the details are simply not tied together when rows are replaced. The map field only reports the demo's first map, so "second.dem" reads as "de_dust2" although it also plays cs_assault.

I don't want to clear the details on every repopulation. A demo that is still listed should keep its reading. So when the rows change, I check whether the current demo's file is among them. If it is not, I stop its reading, release the file and empty the tabs. Deleting a demo to the trash and switching folders during a reading should fall out of the same rule, and the tests for those probably need to expect emptied details rather than only a finished thread. For the map, I collect each distinct map in the order the demo plays them and join them with ", ", giving "de_dust2, cs_assault".

That second change has a side effect. If the library indexes all of a demo's maps, `map:cs_assault` probably now matches "second.dem" as well as "hltv.dem". So the indexing test should search `server:"1.6 server"` to single out "hltv.dem". The tests should pin down three things. Escape leaves an empty Name and a null `DemoFile()`. A `player:KARAUL0V` search run while "valve.dem" is shown empties the Name. The result's Map shows both maps.